The name list's table name is typed as a literal into its SQL, while other modules now take table and column names from the shared schema. The list also needs set statements for the whole list at start and for the list after a run, sorted by name and pinyin, so callers stop building that SQL themselves.

Right now the search module keeps its whole-list query as a literal "select * from tName " string. Elsewhere the code is moving to db::names constants: the generator builds its inserts with tName, tWord and the poem tables taken from the schema header, and marking and stepping read Flag and Name through db::names::col. A hardcoded table name here would drift if the schema ever renames it. So I build wholeList with arg(db::names::tName) and include db/schema.h.

The window also needs the list in two states. At start it wants the whole table in stored order. After a run it wants the names sorted by Name, then py, which matches the order the list's index gives. I'll expose both as ListStatement values with no bound parameters, declared in the header beside searchStatement, rather than have callers piece the SQL together. The callers that build these queries still need a look so they switch over. A test should check that after a run the list comes back ordered by name and pinyin.